When a mounted share has gone away, building the main form or opening the drive box can hang for a long time while the volume list is read. The form should appear quickly and the drive popup should open at once with what is already known. A list that arrives late should fill in the box and the folder chain afterwards, without overriding a drive the user has picked.

Right now the DriveBox constructor calls Toolkit::browsableVolumes() synchronously and picks the drive holding Toolkit::currentFolder() from that list. showPopup calls it again before opening. FolderBox also reads the volumes in its constructor into m_volumes and keeps that copy for every relist. A mount that is slow to answer therefore blocks startup and every popup for as long as the system call takes. I want one shared, refreshable VolumeList that waits only a bounded time: startWaitMilliseconds at startup, openWaitMilliseconds when the popup opens. It hands back whatever it has and emits changed() when a late reading completes. I am not adding a per-widget timer. A single owner means the widgets share one reading and one answer.

In DriveBox I keep the start folder and an m_chosen flag. On changed() I reset the items, and I move back to the start folder's volume only if the user has not activated a choice. In FolderBox I drop m_volumes. relist remembers its subfolders and the root it used. On changed() it redraws only when the current path now resolves to a different root. The test swaps in a lookup that blocks on a semaphore. It checks that showing the form and opening the popup each stay within their wait plus a second, that the late volume is absent at first, that it appears once released, and that the shown drive has not changed. The test must also restore the system lookup and refresh the list so that later tests see real volumes.